The menu moon's periodic ring pulse and the level warning's ring both create the ring-expand object and then set the same eight properties one by one. Each copy also keeps its own constant for the ring object. Ring creation should be written once and shared, so that these effects cannot drift apart and new rings take a single line. No visible behaviour should change.

Today the menu moon's Alarm 0 plays its sound and works out the view centre. It then creates kRing, which comes in through `using namespace MenuMoon`, and sets r 0, rInc 10, bones 8, angAdd 360, width 10, widthInc 1, outline 1 and colour to the winner's c_win. The warning's Create does the same set-up with r 256, rInc 0, width 48 and widthInc 0, plus drawColour and an extra angInc. Bones, angAdd and outline never change between the two, and each namespace keeps its own copy of kRing = 153. I'll move this into one shared worlds helper. It takes position, r, rInc, width, widthInc and colour, and it returns the instance id, so the warning can still set angInc after creation.

A general "set these vars" helper would just move the noise around. One ring-shaped call matches what both places actually vary. Once the moon file no longer needs kRing, the `using namespace MenuMoon` line goes as well. I still need to check that nothing else in that file relies on it. The two kRing constants go away. For tests, the existing reveal test should still find the ring pulse in instance_create. The tests that use Slot2WinsOfFour should check that the ring's fields, especially the winner's colour, match what they were before.